In url_logger_names, the full scan of the logger table exists twice: once for tables that are not plain dicts, and once as the fallback for plain dicts when the cached state cannot be reused. The two copies use different calls to list the keys and could drift apart. One shared way of reading the whole table is wanted, so both paths stay in step.

Today url_logger_names has two full scans. When the table is not an exact dict, it builds a key list with PySequence_List and passes each item to add_if_url_logger. When it is a dict but the incremental path over the added keys does not apply, it builds the list with PyDict_Keys, runs the same loop, and then keeps the last key as newest for the cached state tuple. Iterating an exact dict yields its keys in insertion order, so PySequence_List gives the same list as PyDict_Keys. The two copies therefore do the same thing, but nothing keeps them the same if one is edited later.

I will move the scan into a local lambda that lists the table's keys, filters them into names, and returns the key list. The non-dict path discards the list. The dict fallback uses it to pick newest at index size - 1, or None when size is zero, exactly as it does now. A lambda fits better than a separate function because it only needs names, table and prefixes, which are already in scope. Behaviour should not change. Tests should check that a dict and a non-dict table with the same keys give the same names in the same order, that newest is the last key in the fallback, and that an empty dict works.